The document window's choice fields can't open the tree selection dialog themselves, because they cannot reach the shell. Choosing a value from a tree in a document should bring up the shell's tree dialog, and whatever is picked there should land in the field. A test should prove the link works.

The document window in workstations takes its tree chooser through TfrmDokum::SetTreeChooser. Nothing in the shell sets that chooser yet, so a choice field in a document has no route to TfrmTree. I plan to put that wiring into the shell, next to frmTree(), as a single install routine that TfrmMain calls at startup. The same routine covers the measurement window's param-tree chooser, since it has the same problem. Doing it this way keeps workstations free of any shell dependency. The other route, having the document window include frm_tree itself, would turn the layering the wrong way round.

For the test file I include frm_dokum.h and add a case. It installs the dialog, then swaps in an empty chooser so it can read back the installed one, and asserts that what it got back is non-empty. When the dialog is shown, the test selects "Pośpiech" and clicks OK. Calling the chooser with kPath and an empty current value must return ResultChosen and set the text to "Pośpiech". At the end the test puts the chooser back, so other tests don't see an empty hook.